When a page carries Doxygen's search data (the indexSectionsWithContent and indexSectionNames objects), the reference reader finds none of the search result pages. Doxygen's script builds their names at run time, so a copy of a Doxygen site ends up with a search box that leads nowhere. Each section's per-letter results page and its script should be found, plus the no-match page.

The reader already finds names written into scripts, and it joins names built from pieces. Doxygen's result pages are different: no name appears as text. The script combines a section name from indexSectionNames with a letter's position in the matching indexSectionsWithContent string, written in hexadecimal, to make names like all_1a.html and all_1a.js. Nothing in the text looks like either name, so string heuristics cannot find them. I will read both objects by their structure. That means the numbered entries of each, with double or single quotes and with or without spaces. Then I emit an html page and a js script for each letter of each section that has both a name and letters, and nomatches.html once at the end. The number of entries and pages is capped so a huge object cannot flood the output.

The letter count is the subtle part. A \u00e9 escape is one letter, and so is a two-byte UTF-8 character. So "a\u00e9éz" has to give all_0 to all_3, not more. The test should pin that down, along with the exact order (page before script, sections in order, nomatches last) and the kinds (4 for pages, 5 for scripts). It should also show that the hexadecimal index rolls from f_f to f_10 with seventeen letters, and that the compact form with no spaces and single quotes is accepted.